An update can begin installing while the same Project Quillfen installation is open in another launcher window, is in the middle of a Move, or has its game running. The new program files then land in a folder that something else is copying, replacing or using, and a Move or a second update can pick up a half-updated installation. Before an update touches the folder, it should wait briefly for a game or launcher that is closing. If the folder is still in use after that, the player should get a clear message, with Try again and Cancel.

Right now installUpdate clears the retry flag and writes the build marker at once. It then shows the "Installing the update" progress and waits for the game to close before copying the files. Nothing stops another launcher window from starting a Move or its own update on the same folder in the meantime. The only guard is the wait for the game. The move code has the same gap: it checked /proc for processes whose working directory was inside the folder, and that is being replaced with a shared or sole claim on the installation. Every launcher start in an installed folder now takes a shared hold, and a Move takes a sole one, so the update has to follow the same scheme or the new hold means nothing.

So before installUpdate does anything to the folder, I take a SoleClaim on the target. A game or launcher that is already closing should not fail the update, so I give it a grace of about two seconds, kInUseWait. The take runs inside runWhileReporting with the keepAlive callback so the hub keeps drawing during the wait. The claim lives until the function ends or the launcher restarts, so a Move can't start in the gap before the restart. I also move writeBuildMarkerIfMissing after the claim, so the installation is not changed until this window holds it alone.

If the claim fails, I ask "Update did not finish" with inUseText(to), which names the folder and tells the player what to close. Try again sets retry and returns 0. Closing the dialog returns 1, and Cancel returns 0. A test should pin down three things: with another holder open the update refuses and leaves the build marker untouched, a holder that lets go within the wait still allows the install, and each answer gives the right retry flag and return value.